Opening a project while a large one is already open feels slow. The old project is torn down inside the load, before the new one appears. The new project should show first, and the old one should be released afterwards. A failed load must still keep the open document untouched.

Right now TProjectDocument::LoadProject reads the file into a separate TProjectData. Only on success does it move that data over the document's own TProjectData base. When that assignment runs, the old topics are destroyed in place, inside the busy-cursor section of TMainForm::LoadProject. So a big project's teardown delays showing the new one. I don't want the document to know about the event loop. Instead I'll give LoadProject an optional out-parameter that receives the old data by move, just before the loaded data is assigned. It defaults to nullptr, so other callers keep today's behaviour. The main form passes the pointer held by a shared_ptr it owns and queues a zero-delay QTimer::singleShot that captures that shared_ptr, so the free happens later in the event loop.

The move has to come after readProjectFile succeeds. A failed or NoFile load must leave `previous` empty. The existing failedLoadKeepsOpenDocument test can check both halves of this. After the failed load, `previous` holds no topics and the document still has its edited title. After a good load, `previous` holds the "Edited" topic and the document shows "Intro".